Reading a document is slower than it should be. Every map lookup, every get of a list element, every resolution of an object ID from a reference, and every save walks through many op records that lie far apart in memory. This matters for read-heavy callers that open many small objects. Examples are message readers and loaders that resolve visibility. Reads and saves should cost less and return exactly the same results.

Today an object's map_ops holds only op indices. key_range has to dereference m_ops[op].key to compare each entry's key string, so a binary search touches an op at every step. Document::get builds a whole vector from visible_at_key or visible_at_element only to take its back(), and the loader does the same just to test for emptiness. find_object hashes the actor bytes into m_actor_lookup and then probes m_op_index, even when the caller received the ID from us a moment earlier. My plan is to store the key index next to the op in each map entry. Then key_range can compare strings to find the first match and walk the rest of the run by integer equality. I also want a winner_at_key/winner_at_element query that returns the highest visible op or none without allocating.

For ID lookups I'll copy the make op's OpId into Object and let ObjId carry the object index as a hint. The hint is trusted only if the counter and actor both match. A stale or foreign hint falls back to the slow path. For that path, with 8 or fewer actors a linear scan likely beats hashing. All constructors of Object, add_object, the loader's push_back and the save traversal need updating. Tests should check that get matches the last element of get_all, that lookups by key and by index agree on conflicting writes, and that hints still resolve correctly across documents.